The language-table tests have grown repetitive. One test only checks that every table has a text in every language, which the byte-encoding test already relies on, since it reads every text anyway. Another freezes a handful of odd entries exactly as they are written today. I want a leaner suite that still catches missing texts and UTF-8 bytes, without locking translations in place.

Today `EveryTableHasATextInEveryLanguage` walks every `LanguageTable` in `languageTables` and checks that no entry is null. Right after it, `LettersOutsideAsciiAreSingleWindows1252Bytes` walks the same tables again and builds a `std::string` from each text to check its high bytes. A null entry there would be undefined behaviour before any expectation could report it. So the null check belongs inside that loop, ahead of the `std::string` construction. It has to be an `ASSERT_NE`, not an `EXPECT_NE`, so that the test stops instead of going on to read through a null pointer. The trade-off is that a run stops at the first null instead of listing them all. That is acceptable because any null is already a failure, and it lets the separate test go.

`TextsThatStandOutAreKeptAsWritten` pins details of content rather than a rule. It checks that the Swedish install label starts with '0', that the Norwegian and Swedish finish texts equal their exit texts, and that the location and write-failure texts are empty in every language. Any later change to those strings would fail this test even though nothing about the tables' structure or encoding would be wrong, so I am dropping it. The checks on `languageAvailable`, `NEW_VERSION` and the fallback to English for an unknown language stay as they are. Related test files are being trimmed in the same way, with near-duplicate cases folded into their neighbours.